Painting the panel is slower than it should be. The plate, its sheen, and each knob's shadow and body are filled in full, and then opaque artwork is drawn on top of them. Those hidden pixels are blended for nothing. Painting should skip areas that later opaque drawing is known to cover, and the visible result must not change.

Right now the background fills the whole plate and the sheen with fillRoundedRectangle. Each rotary knob fills its shadow ellipse, then its gradient body, then its cap, each with a full fillEllipse. So most of the shadow sits under the body, and most of the body sits under the cap. Clipping cannot express "everything except these rectangles" neatly for a shape, so I will build the shape as a Path, add the covered rectangles as extra subpaths, and fill with the even-odd rule so each rectangle becomes a hole. Even-odd only gives a clean hole if the rectangles do not overlap each other, and the callers are probably expected to guarantee that. That needs a look. For rounded rectangles I only cut a hole when it lies wholly inside area.reduced(cornerSize). That keeps holes clear of the corner curves and inside the shape.

For the ellipse, an empty rectangle must cut nothing. That lets fillVerticalGradientEllipse take a default argument and keeps plain cap fills unchanged. The header declarations come along with the new functions. Tests should check that a hole in the safe region comes out unpainted while the pixels around it stay the same. They should also check that a hole touching a corner, or an empty ellipse hole, gives the same result as the plain fill.